The circuit builders in this module (phase estimation and its reverse, the transition circuits, the CNOT circuit, and the fixed block rows) index the qubit list while building multi-qubit gates such as CNOT, CR, SWAP and TOFFOLI. The order of those index reads currently depends on the compiler. Python always evaluates call arguments left to right, and the circuits should behave the same way. This matters when the qubit container has side effects on access or raises on a bad index: the sequence of accesses and the error a caller sees should match the Python behaviour on every compiler and platform.

Right now each multi-qubit gate is built in one expression. For example, a CNOT is built as G("CNOT")(at(q_list, 1), at(q_list, 3)), and a TOFFOLI is built from three at() calls inside the call parentheses. at() forwards to item(), which calls the Python object's __getitem__. C++ does not specify the order in which function arguments are evaluated, so the compiler may fetch q[3] before q[1], or q[7] before q[1] and q[2]. For a plain Python list this makes no difference. The caller, though, can pass any indexable object. A register that allocates lazily, records accesses, or raises on an out-of-range index shows a different sequence, or a different first exception, than the Python reference would.

C++17 already sequences the callee expression before its arguments. That is why forms like G("Y")(at(q, r.a)).attr("control")(at(q, r.b)) and the controlled U3 are fine: the inner call, with its single at(), fully completes before the control qubit is read. Only calls where two or more at() results are siblings in one argument list are at risk. Those are all the two-qubit CNOT, CR and SWAP calls, and the TOFFOLI calls in transition_cir, transition_reverse_cir and cnot_cir.

I could fix each call site by hoisting the qubits into named locals. That is what I am doing in the neighbouring files, where each spot is a one-off. Here the same pattern repeats more than a dozen times, so I'd rather write it once. I'll add a small helper that takes the gate object, the list and two indices. It binds at(q, a) and then at(q, b) to locals in separate statements, which guarantees the order, and then calls the gate with them. Any extra arguments, such as the CR angle, are forwarded after the qubits. A separate three-index helper covers TOFFOLI. I'll keep the helper for a variadic tail of plain values only. Those values, like inverse ? -r.angle : r.angle or -kPi / 2, touch no Python state, so their place in the evaluation order doesn't matter.

A few edge cases need care. The gate lookup, G("CNOT") or the cached CNOT local, now becomes a sibling argument of the helper call, not a callee. That is harmless, because the qubit reads happen inside the helper after all its arguments are bound, so the lookup still precedes every __getitem__. The mixed orderings have to be kept exactly: transition_cir uses CNOT(q[2], q[1]) and CNOT(q[7], q[1]), where the higher index comes first, and the helper must read a then b as passed, not sorted. Inverse rows in append_row must still negate the angle and nothing else.

The other modules building circuits through pybind have the same problem. That includes the one-hot padding pairs, the RY angle products, distribute_weight's control_ry calls, and the entangling-angle and CNOT helpers in the feature-map code. They get the same fix as hoisted locals, as does the binom product, since binom may call back into Python. Anything else in the project that passes two item() calls as sibling arguments probably still needs a look.

For tests, I'd pass a list subclass whose __getitem__ appends the index to a log, then check the log. phase_estimation_cir with n equal to 2 should read 1 then 3 for the CNOT and 1 then 2 for the SWAP. transition_cir with n equal to 4 should read 1, 2, 7 for TOFFOLI and 7 then 1 for the CNOT. cnot_cir should read 1, 2, 0. A second check should confirm that the generated gate sequences are unchanged for an ordinary list.